Comparing against a stored run prints "Compared with 1", echoing whatever was typed after --compare instead of naming the run. The report should identify a stored run by its run number plus a description. Saved figures built from samples should also carry median and interval values that agree with them.

Today a SavedFigure carries samples alongside a median, a hasInterval flag, low and high bounds and a coverage value. intervalsApart already trusts those interval fields. Any code building a figure from raw samples has to fill each field itself, which invites figures whose summary disagrees with their samples. I'd rather have one helper that runs summarize from cli/statistics.h and copies every field from the resulting Summary. That way stored figures are summarised the same way as a run's own results, probably. I summarize before moving the vector into figure.samples, so there is no copy and no use after the move. When summarize reports no interval, hasInterval is copied as false, and intervalsApart then answers false.

On the reporting side, runCli currently passes options.comparePath straight to compareLines. When saved.id is positive, it should pass "run " plus runName(saved) instead, and otherwise keep the path. The store test should look for "Compared with run #1 (" rather than "Compared with 1". A check that a figure's median and bounds match summarize on the same samples would also be worth adding.